The message window wrapper defines its own names for the null and copy-data message codes as members of MessageWindow. The rest of the Windows-facing code speaks in the standard Win32 names. Call sites in the net director, net play, the dispatcher and the tests should use the standard message names. That way a reader sees WM_NULL and WM_COPYDATA where those messages are sent and checked. One source of truth for message codes matters.

Today MessageWindow carries NullMessage = 0x0000 and CopyDataMessage = 0x004A as static constants. NetDirector uses them in three places. IsModuleAlive sends a null-message ping carrying LinkAck. TrySend sends copy-data. OnLinkMessage forwards anything that is not copy-data, or that has no data, to DefaultProcedure. These values duplicate the standard WM_NULL and WM_COPYDATA. The message-window header gets those from the platform win Messages header, which it should include. I plan to delete the class constants rather than alias them, so no second spelling lingers. Every user must switch to win::WM_NULL and win::WM_COPYDATA.

Beyond this file, NetPlay's Send and WindowProc need the same swap. So does the dispatcher's CallProcedure, which only builds a CopyData for copy-data messages, and the Procedure comment should say WM_COPYDATA. The MessageWindow tests and NetDirector tests need it too, and the MessageWindow tests can pull the names in with using-declarations. The numeric values must stay 0x0000 and 0x004A, since other processes compare them; I should confirm Messages.h defines them that way. Behaviour is meant to be unchanged. The existing tests pin it: a WM_NULL ping with LinkAck gets LinkAck back, a ping with another wParam does not, and copy-data round-trips work across processes.